The first-start test suite currently pulls in the Unix pseudo-terminal API so it can open a terminal that stays silent and check that the program asks "kein Gerät an <port>?" instead of raising the silence alarm. This ties the whole suite to systems that have pty.h and unistd.h, and it makes one case depend on real terminal timing. The suite should build with portable headers only and keep covering what first start really does.

Right now the FirstStart fixture has one case, APortThatOpensButSendsNothingIsAskedAboutByName, that calls openpty, writes an ini whose COM-Port is the pty name with Erste-Zeile-Sekunden=1, starts TMain with "LOG", and waits up to 10000 ms for LastProblem to contain the question naming the port. It then checks that StatusIsRed is still false. This is the only reason the file includes pty.h and unistd.h, and it also has to close the controller and terminal descriptors by hand. The other first-start cases get by with the simulated link (sim.Link()) and plain ini files, so they do not need anything platform-specific.

I plan to drop this case and the two includes together, so that the test file relies only on gtest and Qt. I will not add a guard that builds the case only on some platforms. The silent-port question is probably better pinned where the port handling itself is tested, if that behaviour stays. That needs a check in the rest of the project, because I don't want the "kein Gerät an" wording or the not-yet-red status to lose all coverage by accident. The remaining tests need no change: the record and port test still stores Port and Ort, and FirstStartAnswers.DevicesByIdAreOfferedSorted stays as it is. After this the file should build without pty.h, and nothing left in it should call openpty or close a descriptor.